A distance model can be paired with an alphabet it is not defined on. Kimura2P and Jukes–Cantor are nucleotide models, and Poisson is a protein model. Today nothing refuses such a pairing: a mismatch flows through and yields a number with no meaning. The models file should say which models suit DNA and which suit protein, and fail loudly, naming the model, when a caller breaks that. It should also give the matrix-building code one entry point that turns site counts into a distance for any model.

This file defines the per-model distance functions: pdiff_distance, jukes_cantor_distance, kimura2p_distance and poisson_distance. There is no single function that dispatches on SubstitutionModel, so the new workspace-based matrix code would have to repeat that switch. I'll add distance_from_counts, a noexcept switch over the four enumerators, with a fallback of 0.0 after the switch so every control path returns. The SubstitutionModel enum and model_name are moving into the MSA/configuration header, and the include here becomes the local "models.hpp". The new checks also need nj/error.hpp for internal_failure and fill, and type_traits for is_same_v.

For suitability I'll write model_suits<A>. For DNA, everything except Poisson suits; for protein, only PDiff and Poisson. require_model_suits<A> raises internal_failure with "the {} model is not defined on this alphabet", using model_name. This is an internal failure and not a user-facing message, because configuration validation should already have refused a bad pairing; reaching this point means a caller broke an assumption. Both are templates defined in this .cpp, so I explicitly instantiate them for DNA and Protein. The test should check all four models against both alphabets, and for each refused pairing it should compare the exact message text.